Several tool tests each carry their own copy of the same code: a small result struct, a popen-based runner that captures stdout and the exit status, and sometimes a shell-quoting helper or a whole-file reader. The copies have drifted apart. Buffer sizes differ, and so does what happens when popen fails. Any fix or improvement has to be made in every copy. The tests should share one implementation of running a command and capturing its output and status, so they behave consistently and are easier to maintain.

In this file, the pelrion-db tool test defines RunResult with a status defaulting to -1 and an out string. It also defines Run, which popens the command, reads stdout in 4096-byte chunks and converts the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. RunTool, FlatDump (which pipes the dump through a python flattener) and Snapshot (which runs ls -A) all call it. Other test files repeat the same logic with small differences: one reads in 512-byte chunks, some call ADD_FAILURE when popen fails, and three define identical Quote functions. That duplication is the whole problem.

I'm moving the runner into a shared test-support header, support/run_command.h, which provides RunCommand and RunResult. The command-line tests also need ShellQuote and ShellCommand, which replace their local Quote loops. Here I only need the runner. I pull in RunCommand and RunResult with using-declarations, so the existing uses of RunResult.status and .out stay as they are, and I rename the call sites from Run to RunCommand. I could keep a local Run wrapper to avoid touching the call sites, but that wrapper would just be another name for the same thing.

Edge cases I need to keep: callers rely on status being -1 when popen fails or the child is killed, and on out holding everything written to stdout. The shared version should probably keep those meanings; I should check whether it reports a popen failure, since some earlier copies did and this one did not. The existing assertions already test the behaviour: the dump must exit with status 0 and be valid JSON, and the directory snapshot must list the files. Those assertions should pass unchanged once the shared runner is in place. The build rules for the test targets also need a look, so they can reach the new support library.